The capture tool encodes each frame on the same thread that renders and reads it back. A slow PNG write or video encode therefore stalls rendering, and at 4K this makes capture crawl. Encoding should overlap with rendering, with a small bounded backlog of finished frames so memory stays modest. The output must match a direct, unqueued write byte for byte, even though the caller reuses its frame buffer right after handing it over. If the encoder fails partway, for example on a full disk, the run must still report the error and not lose it.

Today the capture tool builds its sink with makeSink and calls writeFrame straight from the render loop. PngSequenceSink compresses and writes each PNG synchronously before the loop can render the next frame. The frame pointer it receives comes from readFrame, which probably hands back a buffer that is reused every frame. Any sink that works in the background has to copy the pixels before writeFrame returns.

I want a wrapper that is itself a FrameSink: QueuedSink(encoder, width, height, slots). It owns the real encoder, copies each incoming frame into one of a fixed number of slots, and lets a worker thread drain those slots into the encoder. If every slot is full, writeFrame blocks. finish waits for the queue to empty and then finishes the inner sink. describe forwards to the inner sink, so "N frames in folder/" stays unchanged. Wrapping keeps PngSequenceSink and VideoSink single-threaded and unaware of threading. In the tool I rename the old factory to makeEncoder, and the new makeSink wraps its result with kQueuedFrames slots, which stays small because a 4K frame is about 25 MB.

Errors are the delicate part. The worker may throw on any frame, such as "disk full", long after the writeFrame call that queued that frame has returned. The worker has to capture the exception and rethrow it on the producer side, either from a later writeFrame or at the latest from finish. Otherwise the error is swallowed or the producer deadlocks waiting for a free slot. Separately, PngSequenceSink should write to a ".part" name and rename it into place, so a frame cut short never looks complete.

The tests pin this down. A direct sink and a queued sink with 2 slots each receive 9 gradient frames, and the buffer is zeroed right after each hand-off. Every file must match byte for byte, and describe must read "9 frames in …/queued/". A FailingSink that throws on its third frame, fed 10 frames into 2 slots and then finish, must make the whole block throw Frontend::Error.